When a finished game's result enters the ranking, its row now points at the game's kept replay. Two copies of the game can share one ranking folder. The existing test with two real processes checks only that neither copy's result is lost, whatever the order and even when both confirm at once. It does not check that each row still knows its replay after the other copy saves. A lost or crossed link would go unnoticed. The test should also require that both rows in that folder end up linked to their own replays.

Today each forked Copy reaches the name dialog, waits for its go, enters its name and exits 0 only if Register_Rank and Save_Rank both succeed. The parent then checks that the first eight bytes of names read back are the expected "AAA BBB ". The menu now links the saved row to the kept replay after a successful save. So the shared-folder case has a second thing that can be lost: a copy that saves after the other could rewrite or drop the other's link. The test says nothing about that yet.

I'll have each child call Link_Replay(result, name + ".rpl") after saving. Its exit code becomes 0 only if registering, saving and linking all succeed. This matches what frmMenu does, minus the kept-replay lookup, since the child has no real game. Naming the replay after the copy gives each row a distinct expected link. The link probably lives in a replays folder, so I'll make that folder once before the cases run. It persists across rounds, and the links should be overwritten in place, so one mkdir is enough.

After each round, next to the names check, I'll take a RankLock on RankFileName so the read is consistent with the file's writers. Then I'll expect Ranked_Replays() to equal exactly {"AAA.rpl", "BBB.rpl"}. An exact set catches a missing link and also a stale or extra one. This runs for every case: either order, the worse result saved while the other waits, and the simultaneous confirm repeated ten times, since that race is the likeliest place for a link to go astray. The refresher keeps reloading throughout as before. The new includes are the RankFile and ReplayLinks headers. The header comment is extended to name the row-to-replay link.